The SPU trace opens its two CSV files with a bare fopen in write mode. It truncates whatever sits under those names in the working folder. That includes a file the process reads and a symlink's target. The other debug logs share this problem. All diagnostic log files should be created in one careful way, and a path that must not be overwritten should be refused.

When tracing is on, PC_SpuTraceBlock opens ks_spu_voices_ours.csv and ks_spu_globals_ours.csv with fopen and "w" the first time either handle is missing. If a name is a link, or is a file the game or tool reads, fopen clobbers it without a word. The SFX, SEQ, UI, XA, CD and VAG manifest logs have the same pattern. Fixing the trace alone would leave the others unprotected. So I route every one of them through a single shared opener, platform::OpenLogFile, declared in log_file.h. A refusal then means the same thing everywhere.

The failure path here stays as it is. If either file can't be opened, traceState goes to 0 and the block returns, so a refused name turns tracing off instead of retrying each block. One handle may already be open when the other fails. Whether that handle is closed or leaked still needs a look. A test should check that a symlink or a registered input at either name is left as it was, and that tracing stops.